Only the LAS reader really re-quantises coordinates when new scale factors or offsets are asked for. The ASC, DTM and SHP variants with the same names only store the requested values, and their declarations do nothing with them. The LAS logic lives in three hand-written classes that cannot be reused. Every reader type with rescale and reoffset variants should behave the same way. The header should carry the new values. Points should come out re-quantised, an axis given 0 should keep the file's scale factor, and out-of-range coordinates and bounding boxes should be handled the same everywhere.

Today the LAS reader has three classes. LASreaderLASrescale and LASreaderLASreoffset inherit virtually from LASreaderLAS. LASreaderLASrescalereoffset inherits from both. Each one overrides open(ByteStreamIn*, ...) and read_point_default, and stubs out lend_point_records with lend_nothing, because the raw records still hold the file's coordinates. The ASC, DTM and SHP variants with matching names copy the inheritance shape. But as far as their declarations go, they only keep new_scale_factor or new_offset as public arrays, with no override that uses them. So the behaviour differs by input format, and the LAS code cannot be reused.

I want to pull the arithmetic out into one object, LASrequantiser. It gets set_rescale, set_reoffset and set_auto_reoffset. It gets requantise_header, which puts the new values into the header, remembers the file's own values and warns when the bounding box goes past 32 bits. It gets requantise_point, which turns a coordinate outside 32 bits into I32_MIN. Three class templates over the base reader then give the variants, sharing an LASreaderRequantised<Base> layer that hooks read_point_default and refuses to lend records. The LAS names become aliases, so callers that build LASreaderLASrescale and the others should keep compiling. The Rescale constructor keeps check_for_overflow defaulting to true, as before. I still need to check that the reoffset template keeps the auto-offset constructor that takes only the opener. The other route would be to copy the LAS overrides into each reader class, but that is the duplication I am trying to remove.

There is one catch. The template can only hand over the header by overriding open(ByteStreamIn*, ...), and that works for readers that read their header from a stream, which is probably LAS and VMB. ASC, DTM and SHP open from a file name, so their implementations have to call requantise_header themselves once the header is built. Otherwise the header would never get the new values, while read_point_default would still call requantise_point on every point. I need to look at their open paths for that. The auto offset also depends on the bounding box already being in the header when requantise_header runs.

Tests should check that a 0 scale factor on one axis keeps the file's value on that axis. They should check that given offsets and automatic offsets both land in the header. The automatic offset should be the box centre, cut toward zero to a multiple of 10^7 units of the scale factor. A coordinate that no longer fits 32 bits should come back as I32_MIN, and the bounding-box warning should fire. lend_point_records should return nothing with a count of 0. Each case should run through a LAS reader and through at least one of ASC, DTM or SHP.